Closing the settings window throws away any unsaved edits without warning. When entries have changed, closing should ask whether to save, discard or cancel. Saving must run the usual save checks, and cancelling keeps the window open, so no edits are lost by accident.

Right now the SettingsWindow constructor only builds the frame, and a comment there admits that unsaved changes are dropped silently on close. To know whether anything changed, I need a snapshot of the entries. I'll take it right after OpenForm_Settings fills the controls through SettingsToForm and before show. I'll take it again after every successful save. Then I'll compare it with the current entries when the frame is about to close. RecordForm::EntriesOf over the tab panel gives a comparable list, probably a QStringList. RecordForm::KeepOrDropEntries can pose the Save/Discard/Cancel question, so I can override MayCloseFrame rather than write dialog code here.

The save branch must use the window's real save so that the tax-rate check still applies. That means SaveSettings has to return bool. It returns false when no window is open, when the rate doesn't parse, or when the database doesn't store the record, and true only when the table took the record. It then refreshes the snapshot itself. Tests should pin down three cases. An unchanged form closes without asking. A changed form with a bad tax rate stays open after Save. After a successful save, closing doesn't ask again.